The split command and the split-template fuzzer each copy a template's cutting fields into a split rule by hand. They already disagree on the records-per-page cap: a literal 10 in one, the batch-run maximum in the other. Every consumer should derive the same rule from a template.

Right now the fuzzer builds a TSplitRule field by field from the parsed TSplitFile. It copies split type, separator, starts, lengths, minimum line length and minimum item number, then clamps RecordsPerPage to between 1 and TBatchRun::kMaxRecordsPerPage. CmdSplit does the same copying but clamps to a hard-coded 10. Any field added to the rule later would have to be remembered in both places. I'm moving the copying into a TSplitFile::Rule() method that returns records per page exactly as read. I'm not putting the clamp inside it, because the cap is a batch-run concern and not part of the template format. The header then has to include SplitCut.h.

Each caller keeps its own clamp, now against rule.RecordsPerPage. The fuzzer especially needs this, since arbitrary input can give zero, negative or huge values, and the paging loop steps by that value. The CLI switches to the batch-run constant. A test should check that Rule() carries over every field unchanged, including an out-of-range RecordsPerPage. The fuzzer should still page correctly at both ends of the clamp.